The code that replaces a file's contents only builds and works on Linux. It calls memfd_create, opens with O_TMPFILE, links through /proc/self/fd, starts a clone child that shares memory, and uses copy_file_range with loff_t. On other POSIX systems, such as the BSDs or macOS, it does not compile. The wanted outcome is that it compiles there and falls back to named temporaries, plain copies and running the naming in-process. Linux should keep its current behaviour: unnamed temporaries, kernel-side copies, and naming that an interrupt cannot cut short.

Today this file assumes Linux in five places. `anonimo` tries `memfd_create`, then an `O_TMPFILE` open in /tmp, and only then a named `mkostemp` file. The constructor of `FileSostitutivo` opens the final directory with `O_TMPFILE`, but only when `proc_disponibile` finds /proc/self/fd. `accoda` joins two temporaries with `copy_file_range` using `loff_t` offsets. `nomina` builds "/proc/self/fd/N" as the path to link from. `esegui_senza_interruzioni` mmaps a 64 KiB stack and `clone`s a child with CLONE_VM | CLONE_VFORK, so the names are given even if the parent is killed. Every one of these either fails to compile elsewhere or names something that does not exist there.

Scattering `#ifdef __linux__` through this file would mix the "what" with the "how" in five spots. I would rather put each system call behind a small function in a platform header, `platform/posix/sistema_posix.h`. The functions are `file_anonimo`, `temporaneo_senza_nome`, `copia_nel_kernel`, `percorso_del_descrittore` and `esegui_in_figlio`. This file then states only the policy and the fallbacks it already has. Those fallbacks are `mkostemp` in `anonimo`, the `con_nome` mode, the read/write loop after a failed copy, and calling `esegui_piano` directly. The sys/mman.h and sched.h includes can then go, and `proc_disponibile` moves into the Linux side of the helper.

The contract of each helper has to match the error checks that stay here. The constructor treats any failure other than EOPNOTSUPP, EISDIR or EINVAL as fatal. So `temporaneo_senza_nome` must return -1 with errno set to one of those three when unnamed files are not possible. That covers a system without O_TMPFILE and a Linux without /proc. Before, the constructor never tried the open in that case. Now the helper decides, and a wrong errno would surface as a "create" failure. In the same way, `copia_nel_kernel` must fail with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP where nothing is available, so the existing loop falls through to its plain copy. The offsets become `off_t`, which is fine on Linux's 64-bit builds. On 32-bit the helper probably needs large-file offsets; I need to check that. `esegui_in_figlio` returns whether it ran the child. It must own and free its stack, and it must wait through EINTR as the old code did. A false return means "run it here", with signals still blocked by the caller.

The child-process comments and the header comment need to say "where the system can", because elsewhere the guarantee is weaker. An interruption still waits, since all signals are blocked, but a kill of the program stops the naming partway. The `Passo::descrittore` and `Modo::senza_nome` comments should also stop naming /proc and O_TMPFILE.

Other files change too. The helper needs a Linux implementation that keeps today's behaviour exactly, and a generic POSIX one. The build probably has to pick the right source per system; that still needs a look.

Tests should pin down both sides. On Linux, a replacement should still leave no named temporary during writing, and `accoda` should still produce identical bytes. The fallbacks should be forced where possible: named temporaries are created and removed, appended content matches after the read/write copy, and the plan runs in-process with the final names all present. Permissions of a replaced file must stay the same in every mode.